The page loader handles plain 8-bit grey scans well, but scanners and other programs often write other kinds of images. A transparent PNG that carries the ink only in its alpha channel reads as a black page. I also want 16-bit grey PNGs, 16-bit colour TIFFs, 1-bit PNGs and TIFFs, and TIFFs stored sideways with an orientation tag to read as the page they show, at its size and upright. Asking for a page a file does not have should be refused with a reason. When TIFF support is missing on a machine, the user should be told why.

Today every kind of image goes through `toGrey8`, which turns colour, alpha and 16-bit images into 8-bit grey. Its four-channel case does only `COLOR_BGRA2GRAY` and ignores alpha. An image that is black everywhere, with the page held only in alpha, therefore comes out all black. TIFF page counts come from `cv::imcount`, and the pixels are probably read through OpenCV's own codecs too. I doubt those codecs cope with 1-bit images and orientation tags the way scanner output needs. Qt is already a dependency for PDF, so I would rather read PNG, JPEG and TIFF with `QImageReader`, use its image count for TIFF, and have it apply the stored orientation.

Qt reads TIFF only through a plugin from a separate package, which a machine may lack. `countPages` should check `QImageReader::supportedImageFormats()` for "tiff" first. If the plugin is missing, it should give a reason that names the package rather than the generic unreadable-image message. It should keep that generic reason when the reader cannot read the file or reports no images.

Between `QImage` and `toGrey8` I need a conversion into the layouts `toGrey8` already accepts. Grayscale8 and Grayscale16 can be wrapped directly. Mono, MonoLSB and Indexed8 images go to Grayscale8 when their palette is all grey and has no alpha. Anything deeper than 32 bits goes through RGBA64 to 16-bit BGRA, so precision survives until `toGrey8`. Other images with alpha go through RGBA8888 to BGRA, and everything else becomes BGR888. The wrapped buffers must be cloned, because the `QImage` they point into is a temporary.

For alpha, I treat transparent parts as paper, the way a PDF page renders: grey scaled by alpha/255, plus 255 minus alpha. With black ink and alpha set to 255 minus the page, this gives back the page exactly. That also means `toGrey8`'s comment and the `PageLoader` comment in the header should say what is now read and which plugin TIFF needs. The OpenCV imgcodecs include can go from the source file.

The test should build one ballot page from the survey and write it several ways: as 16-bit grey PNG, as 16-bit three-channel TIFF, as ink-only alpha PNG, as 1-bit TIFF and PNG, and as a TIFF stored rotated by -90 with a Rotate90 transformation. Each must load as `CV_8UC1` at the page's size and read back the same ballot choices through `readPage`. For the lossless kinds I can demand zero difference from the original pixels. The 1-bit files are thresholded, so for them only the choices can be required. That comparison also pins down that 16-bit values scaled by 257 come back exactly and that equal BGR channels give the same grey.

Finally, loading page 1 of the one-page mono TIFF must throw `PageError` with "文件中没有这一页", so the page count from Qt and the refusal agree. The test needs `PageSource.h`, `QImageWriter` and `QTransform`. It will probably fail on a machine without the TIFF plugin, which is the dependency the loader's header now documents.